Scenario runs can misbehave at the edges. Times and report_ms accept any 64-bit value, so very large numbers can overflow the clock arithmetic and wrap into the past. When timer handlers take longer than a timer period, ticks stay overdue and keep firing past the intended end. "click SpeedButton1" (Exit) leaves the timers running and later commands still act. The wanted behaviour: reject times beyond a sane limit with a clear message, serve no tick due after the end, and make Exit end the run at that moment. The help text should describe all of this.

Right now `parse_ms` accepts any whole number up to the largest `std::int64_t`, and the same limit covers `until`, `at` and `report_ms`. In the engine, `Timers::start`, `Timers::collect` and `VirtualHost::wait`/`report` add an interval or a report length to the current time. Near the top of the range that sum overflows. `RunScenario` then computes `end` and calls `loop.run(end)`. If a tick handler holds the thread longer than a period, the next tick is already overdue, so the clock keeps getting pushed past `end` and the run does not stop there. Exit also has no effect on the run itself: the form's close reaches nothing in the loop.

For times, I'll cap parsed values at one billion milliseconds, about eleven days. That covers any real pass and keeps every time far from the clock's range. The engine will also saturate its additions (`later_by`) as a second guard. A parse-time limit is better than only saturating, because the user gets a clear line-numbered error instead of a run that silently stops at the clock's end. `read_whole` fails both for non-digits and for digit strings too big to fit, such as twenty nines. So after it fails, I check whether the word is all digits. If it is, the message is "'<word>' is beyond the longest run, 1000000000 ms". Otherwise the old "not a time in milliseconds" message stays. The `<limits>` include is then no longer needed here.

For the end of the run, I could make `loop.run` stop harder, but the real issue is that ticks keep falling due. So I'll tell the timers the last due time with `set_last_due(end)` before `run`. Ticks due after it are never collected, and a handler already running past the end still finishes. For Exit, I'll set `form.on_close` (probably the hook the form already calls when it closes) to stop every timer id up to `EventLoop::kTimerCount` and call `loop.quit()`. The final dump then shows the moment of closing, and later steps and `until` are ignored. Whether the step loop and the final `run` respect `quit` still needs a look. The help text needs to explain the end rule, the limit and what Exit does.

Tests should cover three things. First, parsing: a time just past the limit, a `report_ms` at the int64 maximum, and an `until` too long for int64 each give the "beyond the longest run" message on the right line. Second, a run with always-overdue ticks and `until`: the tick that runs past the end finishes, and no later one starts. Third, an Exit clicked behind queued ticks: it lowers the port to 0, the final dump is at that time, no timers are left running, and the later tracking update and dump never happen.